The grid has two gaps compared with the behaviour users expect. First, when a grid has no rows, for instance because a filter hides everything, it shows only a blank area. Users can't tell whether it is still loading or is simply empty. It should say "<No hay datos para desplegar>" at the top of the rows' area, and that text should go away once rows appear. Second, some screens must not be grouped, and there is currently no way to forbid it. For such a grid, the header menu should not offer grouping and requests to group should have no effect. A grouping saved in an earlier layout should be dropped when the layout is restored, and the grouped column should come back into view.

At present the tree view inside TGrid only paints its rows. With a filter that rejects everything, the model ends up with zero rows and the viewport shows nothing but background. I'll override paintEvent on the view so that, after the normal painting, it checks whether a model is set and has no rows. If so, it draws the message centred horizontally near the top, about half a line down, in the palette's text colour. The text goes behind a static TGrid::TextoSinDatos() so that tests, and possibly other callers, read the same string instead of copying it. I considered putting a placeholder row in the model, but that would break the row counts, navigation and the footer. Painting the text over the viewport changes nothing in the data.

Grouping is the bigger gap. AgruparColumna always groups when the field exists. MostrarMenu always adds "Agrupar por esta columna" for a column that isn't grouped. AplicarEstado brings back every column whose stored GroupIndex is zero or above. So the first thing to do is add an m_permitirAgrupar flag that defaults to true. AgruparColumna returns early when the flag is off, and the menu adds that action only when the flag is on. The "Desagrupar" branch stays as it is, because a grid that is already grouped still needs a way out.

Restoring a layout is the tricky part. A layout saved while grouping was allowed still holds GroupIndex values. In that layout the grouped column is also hidden, since a grouped column disappears from the header. Skipping the group in AplicarEstado isn't enough, because the column would stay hidden and out of reach. So when grouping is not allowed, the per-column loop will clear GroupIndex and force Visible to true on a copy of the definition before it updates the model and the header. The rest of the loop is unchanged, and widths still come from the stored columns.

SetPermitirAgrupar(false) can also be called on a grid that is already grouped. In that case I'll go through m_modelo->Grupos(), unhide each of those columns, mark each one visible in the model, and then call Desagrupar. Turning the flag back on needs no cleanup.

On tests: for the empty text, I'll check the string, build a grid whose filter rejects every row, grab its viewport, and count pixels in the top three lines that differ from a corner background pixel. It should be more than a handful. Once the filter is cleared and the five rows show up, the area just below the last row should have no differing pixels, which shows the message really disappears.

For grouping, the test saves a grouped layout under a temporary key. It then checks that turning permission off on the live grid ungroups it and unhides column 1. Next it restores that layout into a fresh grid with permission already off, and checks that the grid is not grouped, column 1 is visible in both the definitions and the view, and there are still five rows. A later AgruparColumna call should do nothing. Finally, opening the header context menu over a column should offer "Ajustar columnas" but not the grouping action.